Control types such as StackPanel register their type metadata from a namespace-scope static initializer. Each dependency property is created lazily inside its own accessor. Because of this, when registration happens depends on static-initialization order and on the linker keeping each object file. The type-name strings, each property's type and its default value are also written out twice. We want each control's metadata and properties registered in an explicit, predictable order, with each property's name, type and default stated exactly once, and with no change in behaviour.

Today StackPanel::OrientationProperty() and SpacingProperty() each build a DependencyProperty in a function-local static, with the owner type taken from a shared stack_type constant and the default given inline. A separate anonymous-namespace `registered` lambda then runs at static-init time and calls metadata::type_builder with literal names for StackPanel and Panel, passing the already-built properties. Nothing guarantees that Panel's metadata exists when this runs. If the file ends up in a static library and nothing references the flag, the registration may not run at all. The same pattern repeats in Grid, NavigationView and FontIcon.

I'll replace the static flag with a plain function, register_stack_panel(), declared in a shared registration header so that one place can call every control's registration in base-before-derived order. Type names will come from StackPanel::class_name and Panel::class_name rather than repeated literals. The builder's property call will take the property handle together with its type name and default, so Orientation (Vertical) and Spacing (0.0) are declared only in the registration. The header's property members and the builder's property overload still need a look to confirm they accept this form. The Grid attached properties carry a layout-invalidation callback, and that callback must survive the move.

The risk is that a property gets used before registration runs. OnPropertyChanged compares against OrientationProperty(), so the central registration must run before any control is constructed. A test should check three things after registration. First, StackPanel resolves as activatable with Panel as its base. Second, Orientation and Spacing report their types and their defaults of Vertical and 0.0. Third, changing either property still invalidates layout.